Running a script of many statements in the SQL window is slow because the data grids are detached before every single statement, even when they hold no result. Large scripts with thousands of statements should run without paying this per-statement cost.

Right now the run loop's beforeStatement hook calls m_fraData->CloseResult() unconditionally. It exists so the grids let go of the query before each statement closes and re-prepares it. For a long script made mostly of non-select statements, the grids are usually empty, yet we still tear them down every time. Over thousands of statements that detach work probably costs more than the statements themselves.

I'll guard the call: only close the result when the grid's model actually has a data set, checked via m_fraData->model()->dataSet(). That needs the oracle/ocimodel.h include for the model type. The alternative of making CloseResult itself cheap on an empty grid would touch shared code with other callers. A guard here keeps the fix local. The case that must keep working is a select followed by another statement: the grid must still release the query before re-prepare. A test should pin both sides down. CloseResult should still be called when a result is open, and it should be skipped when the model has no data set.